When a firmware header's name holds a line break or other control character, LogFirmwareHeader writes it into the log and the session file raw. The name can then start a line of its own, even a forged result line such as a PASS. The name should stay on its one line with control characters shown visibly.

LogFirmwareHeader writes the tag/version line, then "<subject> Name: " followed by HeaderNameText(header) exactly as decoded, then a "\r". The name comes from header bytes the stick or the file supplies. A "\r\n" in those bytes therefore ends the name line early, and whatever follows shows as a separate log line. That is how text like "Updat FW.... PASS !!" could appear as if the tool had printed it. I would rather escape at the point of display than change HeaderNameText. The decoded name may be used elsewhere, and the raw bytes are still correct data. A display helper, ShownText in ports/shown_text.h, can be shared by other places that echo untrusted text.

Control bytes should come out as \xNN, so "\n" shows as \x0A. Non-ASCII characters like é and € must pass through unchanged. The existing EF32_0 unit expectation changes to match. I am adding a case where the name is "\r\nUpdat FW.... PASS !!", which should show as "\x0D\x0AUpdat FW.... PASS !!" on the name line. The fuzz check should assert that the shown name contains no byte below 0x20 and no 0x7F, and that the log ends with the shown form.